The tagged and deleted totals (count and bytes) sit in the scan statistics next to the scan's own counters. They describe the list, not a scan. Clearing for a scan has to leave the deleted pair alone while zeroing the tagged pair. Every reader, from the status line and the contents save/restore to the tests, pulls them out one atomic at a time. The list totals should live in one place of their own, and saving, restoring, the status line and the tests should all read and set them as one group.

Right now ScanStatistics holds taggedCount, taggedBytes, deletedCount and deletedBytes as atomics. clearForScan zeroes taggedCount in its loop, stores zero into taggedBytes separately, and leaves the deleted pair alone, with a comment saying they run over the whole program. tagSummaryText loads each one through small read helpers. currentCounters and setCounters in the list busy code copy the four fields in and out by position 7 to 10. The tests poke the fields one by one. The four values belong to the list's state, and having them split across a scan structure is what makes clearForScan awkward.

I'm moving them into a separate list counters object, listCounters, in its own header under engine/list. It gets a totals() snapshot returning a ListTotals, a restore() that takes all four at once, a clear(), and per-field getters. A snapshot means the status line and the saved contents read the four as a set rather than through separate loads. setCounters should index with named positions from contents instead of bare 7 to 10. Something still has to drop the tagged pair when a scan starts, because clearForScan no longer does it. I need to check where that reset now lives, probably next to the scan start in the list code.

In the contents test fixture, the setup now restores {0, 0, base + 10, 6'000'000'000LL + base}, and counters() builds its vector from a totals snapshot. The corruption test checks listCounters.taggedCount() is 12. The scan test pins down the old rule: tagged goes to 0 and deleted stays at 2 and 20 across a scan, then it clears so later tests start clean.